When the main board refuses to store its ID or its voltages, nothing after the run remembers it. The report prints as PASSED and the command-line test exits as if the board were ready. I want the operator still told about each failure and the report still printed as measured. The run should also keep both failures so callers can see that the board is not ready for the line. A later run should start clean.

The main board test probably shows a prompt when storing the board number or the voltages fails and then carries on. Once the prompt is dismissed, that failure is gone. The report's verdict and the exit status come only from the measured outcome, so a board without its ID on-board looks finished. I don't want to turn these into a FAILED verdict. The measurements did pass, and the printed report should stand as it is. So the base BoardTest will keep a list of problems that goes alongside the outcome. One helper shows the prompt and records "title: prompt". The main board's store steps and the sensor board's log-writing failures both go through it. beginRun clears the list so a reused test object doesn't carry the last run's problems. The command-line exit path then prints the problems and returns a failing status when the list is non-empty.

The test should use the simulator's error-status fault so both store steps fail. It should check that the outcome is still Passed and that exactly two prompts appear, the board-number title first and then the voltages title. Each problem entry must equal its title, ": " and the prompt actually shown. The report's last line must stay "Test PASSED\t", printed once. Finally, a second run with the fault off must leave the problems empty.